Two test suites, the CompareListModel tests and the CompareLists tests, each build the same setup by hand: a root, an index, the Finished and Comparing lists, a recording view and progress, and a helper that queues a file. The duplication should be folded into one shared fixture. Separately, two callers each sum per-row bytes read with their own loop, and that sum should come from one place on the Comparing list. This keeps the setup and the arithmetic from drifting apart.

Right now CompareListModelTest derives from ::testing::Test and declares its own root, DuplicateIndex, FinishedList, RecordingCompareView, RecordingProgress and ComparingList, plus a Queue helper that adds a file with a fixed digest and checks the engine accepted it. CompareListsTest carries nearly the same members and an Add helper without a digest. I'm moving those members into a shared CompareListsFixture in the test support header. Its Add takes an optional digest, defaulting to empty, so it serves both suites. Queue then becomes a one-line call to Add with size 100 and the A digest. The models and testers stay in this class because they depend on comparing and finished, which the base constructs first.

Both AppSession::Totals and RunComparisonToEnd loop over rows adding bytesDone with relaxed loads. I'm replacing those loops with a ComparingList::BytesInProgress that does the same sum, so the two callers agree. A test should pin it down: in the status-pane test, BytesInProgress should equal 1 << 20, the 1024.0 KB the size pane shows in progress.